Each test suite carries its own copy of a bytes-to-hex helper: the umockdev record builder, the camera transport and command tests, and the factory fixtures. We want one shared hex formatting routine used across the test tree, so the copies cannot drift apart and each file stops re-implementing it.

Right now the umockdev record builder has a private HexOf in its anonymous namespace. It formats each byte with snprintf and "%02x", giving lowercase two-digit pairs. Record uses it to write the "H: descriptors=" line. The camera tests define their own Hex overloads on top of diag::session::Hex, and the factory fixture declares yet another one. Since a shared test-support library is being introduced alongside this, I'll include support/hex.h and call tsupport::Hex(descriptors) directly. Keeping a local wrapper would just leave a second name for the same thing.

The one thing that must not change is the output format. umockdev parses the descriptor blob as hex, so tsupport::Hex needs to produce lowercase, unseparated pairs, exactly like HexOf did. I still need to check that in the shared implementation. HexOf took a Bytes, so tsupport::Hex has to accept that type too. A test should feed a small descriptor vector, including bytes below 0x10 and above 0x9f, and check the exact string, so that zero-padding and case stay as they are.